Each test fixture sets up its own scratch directory by hand: it makes a temp dir, saves the old working directory, switches into the new one, and later switches back and deletes it. These copies drift apart and are easy to get wrong. One shared, reliable way to get a throwaway working directory for a test is wanted.

Today this fixture header holds two paths, m_dir and m_oldDir, and WriteFixtureData takes a plain filesystem path. The hostile-data test shows the pattern repeated per fixture. It builds a mkdtemp pattern under the temp directory, asserts on the result, and calls current_path to enter the directory. TearDown has to restore the old directory and remove_all it in the right order. I am moving all of that into a ScratchDir object that creates the directory and can Enter it. It can also write plain files and scrambled hotspots. Its destruction undoes everything. Fixtures hold it in a std::optional, so SetUp can emplace it after ResetStore and TearDown can reset it before the final ResetStore, keeping the existing order. A plain member would not give that control.

WriteFixtureData now takes a ScratchDir instead of a path, so its definition and callers must change too. The other fixtures keep m_dir for now, probably as a copy of the scratch path, and drop m_oldDir. I still need to check that every m_oldDir use is gone. A test should pin down that the working directory is restored and the directory is deleted after reset.